Dragging a file address from another program over the preview's movie ends the editor with a crash (signal 11) as soon as the drag enters. This happens because the embedded web engine takes the drag instead of the window. A drag over the preview should behave like a drag over any other pane: the main window handles the drop. An invalid address, such as a host holding %00, should be refused with one message that names it, and the open document should stay as it is. Users should not lose their work because a drag crossed the preview.

Today, apart from the event it follows exposure on, the event filter in WebPlayerControl only cares about key presses. It steals Tab and Shift+Tab from the view's own widgets so focus can move on, and it returns false for everything else. Drag-enter, drag-move, drag-leave and drop therefore reach the web engine's input widget untouched. The engine takes over the drag and the program dies on entry. The main window already has a drop handler that opens a dropped project or, for an address holding a NUL, tells the user why it won't. That handler is simply never reached while the pointer is over the movie.

I want the filter to catch the four drag event types whenever the addressee is one of the view's own widgets. It should hand them on to the window and consume them. There is another route the code suggests: turn off drops on the web view and let the event bubble. That depends on how the engine's proxy widget handles propagation, and it would only cover the drop itself, not the enter and move events that decide whether the drag is accepted at all. Intercepting in the filter keeps one path for every pane. The "is this ours" test currently lives inline for the Tab case, comparing against view_ and its children without asking the addressee anything. I'll pull it into a helper that returns the matching widget so both the drag branch and the Tab branch use it. That comparison-only rule still matters, because events can arrive for objects that are being torn down.

Edge cases: the input widget appears only after the engine has loaded, so the test has to pump until InputWidget() is non-null. The address must reach the window as raw uri-list bytes. A QUrl built from "file://ho%00st/x.vqz" would not carry it through intact, so the test needs mime data that carries the list exactly as written, probably the same helper the frame drop tests use. The window only accepts drops once setAcceptDrops(true) is called, as start-up does, so the test does that itself.

Beyond the control, the frame's drop handling has to refuse a list containing an address that names no file, tell the user once, and open nothing. That lives with the window's drop tests, not here.

The new test in the main frame tests goes to the preview page by posting the apply-template message and finds the player's input widget. It then sends enter, move and drop straight to that widget. It should pin down four things: the enter is accepted, exactly one message is shown, that message quotes "file://ho%00st/x.vqz", and the document's path name is unchanged. It should also close only after the builder's jobs finish, so nothing runs on a dead frame.